Reading or writing the user-definition files on the recorder corrupts the state that the firmware update relies on. Listing that folder overwrites the root file and folder lists, so an update run that follows works from the wrong picture of the recorder's root. Upload queues also keep files that an earlier operation queued, possibly for a different recorder, and those get sent on the next run. The user-folder jobs should leave the root listing untouched, and each parameter adaptation should start from empty upload queues. Tiles that were not sent should simply be queued again.

Today ReadUserFiles and WriteUserFiles change into the user-definition folder and call ReadDir(-1, false). That goes through ReadListing with the root as its target. In non-folder mode ReadListing clears m_rootMeasFiles and m_rootDirs and refills the root file list from whatever the current folder holds. CopyUserFilesDown then walks m_rootFiles. So after either job, the root lists describe the user folder instead of the root. Anything the update run reads from them afterwards, such as CountMarkedFiles, is wrong.

I want the user folder listed into a vector of its own, m_userFolderFiles. The listing code picks its target by language through ListingTarget, and passing a fake language would keep that coupling. I'd rather have ReadListing take the target vector by reference. A small ListInto accepts a possibly null pointer and treats null as failure, which keeps ReadDir's old behaviour when ListingTarget has nothing. ReadDir becomes ListInto(ListingTarget(...)), and ListUserFolder lists into m_userFolderFiles in folder mode. Folder mode matters because the non-folder path also clears the root measurement and directory lists. It probably also keeps subfolders such as SUB out of the file list. CopyUserFilesDown then iterates m_userFolderFiles.

The second problem is stale queues. The comment in AdaptParameterRecord says the queues keep what an earlier run did not send, but those entries were meant for whichever recorder was connected then. I'll add ClearUploadQueues, which empties the root queue, the fifteen language queues and the byte total, and call it before the adaptation starts. A tile that was never sent keeps its flag, so it gets queued again anyway. SendFileBlocks will take a span of bytes instead of an ifstream. Its caller probably needs to read the file into memory first. With that, the iosfwd include is no longer needed in the header.

The test should put a file in the root and a tile plus a subfolder in the user folder. It lists the root, then runs ReadUserFiles and checks that m_userFolderFiles holds only the tile. After WriteUserFiles it checks that the root file and directory names are unchanged and that CountMarkedFiles still counts the one root file.